On the software scene path, every frame clears the whole 640 × 480 scene and then copies each map cell again, one by one. That happens even when the view has barely moved and most of the picture is what the last frame already held. Clearing and redrawing the full map each frame costs time that a processor-only renderer can ill afford. The device should be able to keep the drawn map from one frame to the next and draw only what the view brings in. The picture in the window must stay exactly the same as drawing every cell.

Today ClearBuffer on the software scene fills every pixel at once through softwareScene_.Fill. DrawSprite then blits each sprite straight from sheetPixels_ into the scene's target. Game::DrawMap issues one DrawSprite per cell, so each frame pays for a full fill and then for roughly a screen's worth of cell copies. The map usually covers the scene completely, so the fill is pure waste. Most cells also land where they landed last frame, only shifted by the view's movement.

The plan has two parts. First, the game brackets its map drawing with BeginMap(viewX, viewY) and EndMap(), new virtual hooks on the device interface with empty defaults, so other devices behave as before. Second, the SDL device records the cell draws into a MapLayer that persists across frames and redraws only what changed. Recording inside the device, and not having the game track dirty cells, keeps the game's drawing code unchanged and the picture defined as "every cell drawn".

The clear has to become lazy. ClearBuffer records clearPending_ and a clearValue_ already packed into the scene's layout, which is why SoftwareScene gains FillValue next to Fill. ApplyClear fills only when something actually draws over the scene. That means a direct DrawSprite, the notice, Flip, or a map that did not start right after the clear. BeginMap remembers in mapOverClear_ whether nothing was drawn since the clear. If that still holds at EndMap, the layer already represents the cleared scene plus the map. So I use Finish, which writes the layer in full, and drop the pending fill. Otherwise something else is already in the scene, so I apply the clear first and use FinishOnto to put the map over the existing content. mapLayer_.Begin also receives clearValue_, so the layer can fill its uncovered parts with it.

Several edge cases come from this. Flip must end an unclosed map and apply any pending clear before Present. DrawNotice must do the same before it draws. While the map is recording, DrawSprite records into the layer and returns without blitting. The map layer depends on the sheet, so FreeSheet invalidates it; a new sheet would otherwise leave stale cells. EndGraphics frees the layer and resets clearPending_. BeginMap does nothing without graphics on or a ready software scene, and EndMap checks recording(), so the GPU path is untouched.

A test should draw maps for a sequence of views, with scrolling and a changed cell, and with sprites drawn before and after the map. It should compare the window pixel for pixel against a model scene where every cell is drawn plainly. That is why the window comparison becomes a shared ExpectWindowShows helper.